The sweep started by the "Measure" button no longer runs to its end inside the click; it now runs from the event loop afterwards. The fit-window tests check the spectrum straight after the click, so they see an unfinished slot. These tests, and the other tests that click "Measure", need to wait for the sweep to complete before checking or fitting.

The fit tests call Button2Click, then at once assert that SpecCount[0] is 240, or that SpecPhased[0] is set, or they run FitExecute. That only works if the sweep has finished by the time the click returns. Now the sweep runs from the event loop after the click, so these checks would see a partly filled or empty slot. I want one shared helper in the test fixture namespace that takes the TForm1. It keeps processing events, waiting for more, while form.Engine().Running() is true. I prefer this to a fixed processEvents count or a timer wait because it ends exactly when the engine stops, whatever the sweep's length.

In this file I call test::FinishSweep(*f) right after each Button2Click in the three tests that sweep. The journal, live-view, undo and keyboard tests that click "Measure" need the same call. An exit in the middle of a sweep must still end the loop, because it stops the engine. Some tests then pin down the counts on the finished slot.